The load-enables-commands test only checks that the commands gated on a loaded library flip from off to on. Nothing pins down which of the window's initial menu commands are gated. One could wrongly start or stop waiting for a library without any test noticing. The test should fix the exact expected set.

Today loadEnablesCommands loops over not-loaded and loaded states. It checks that library-gated commands are off before the first LoadLibrary and on after, and that the rest stay on. That is a behavioural check against whatever each Command's enabling field says. If someone marks an extra first-set menu command as CommandEnabling::WithLibrary, or drops the flag from one, the loop still passes. It just checks the new classification consistently. So I want an explicit list.

I walk Commands(), skip entries marked added since those come after the window's first set of menus, and collect the names whose enabling is WithLibrary. I compare that in order with the five expected names: mnuFile_SaveLib, mnuFile_SaveAsLib, mnuFile_LoadPatches, mnuFile_LoadLibToPatches and mnuFile_SaveLibAsPatches. The names are wrapped with L as elsewhere in the test. Putting this at the top of the existing test keeps the gating rule and its expected members together. The comment should note that only these five wait for a library. Ordering follows Commands(), so reordering there would also fail this test, which is acceptable.